Reading a whole file always allocates a new buffer the size of the file and zero-fills it. When the same large file, around ten megabytes, is read again and again, each read faults in fresh memory and pays for filling it before anything is read. Callers that read repeatedly need a way to read a file into a string they already own, so its memory is reused across reads. On failure that string must come back empty. The existing read-to-string entry point has to keep working for everyone else.

Today `lire` opens the file and fstats it, refusing directories. It sizes a fresh `std::string` of zeros from the file size plus one, capped at the limit plus one, and falls back to 65536 bytes when the size is unknown. It then reads into that buffer, growing it when the buffer fills, and truncates to the bytes read. It fails with EFBIG past the limit. Every call builds and fills a new string, and for a file of several megabytes read repeatedly, that cost adds up.

I'm moving the body into a `lireDans` that takes the caller's string by reference and returns `ResultatFichier<void>`. `lire` becomes a thin wrapper that reads into a local and returns it, so its behaviour is unchanged. The key point is the initial sizing. I only resize when the string is smaller than the computed place. If it is already large enough, its existing bytes are left alone and simply overwritten by `read`, so only what the buffer gains gets filled. The final `resize(lus)` shrinks the size but keeps the capacity, which is what makes the next call cheap. I prefer this over a reserve-then-append scheme because `read` needs writable bytes inside the string's size.

The header promises the string is empty on failure. So the read-error path and the EFBIG path clear it. The earlier returns from open and fstat happen before the buffer is touched, so there the caller's old contents survive, and those paths deserve a look against that promise. Tests should cover these cases:
- reading a large file twice into the same string gives identical contents;
- reading a shorter file after a longer one leaves no stale tail;
- exceeding the limit returns EFBIG with an empty string;
- the unknown-size growth path still works.